Our SSL facade only remembers the last exchange. It records whether that last request body may have reached the server. An operation that makes several exchanges, such as sending a lot and then doing a follow-up call, can end with a last exchange whose body never left, even though an earlier body did reach the service. In that case callers wrongly conclude that nothing was delivered. We need a way to tell, across a whole operation, whether any body may have reached a server. That way a lot sent without a reply is held back and not resent blindly.

Today every path in TDFeSSL that finishes an exchange overwrites FUltimoEnvio. That covers both the success and exception branches of Enviar through FSSLHttpClass, the threaded branch that copies estado->Envio, the timeout branch that builds the result from transporte->Abortar(), and both branches of HTTPExecutar. UltimoEnvio() therefore reflects only the final exchange. When a higher-level operation performs several Enviar calls, a delivered body in an early call is erased by a later failure in connecting, DNS or TLS, which reports CorpoEnviado false. The caller cannot detect that anything went out.

I'll keep UltimoEnvio as it is, because other code relies on its meaning. Beside it I'll add a monotonically increasing count, CorposEnviados, which callers read before and after an operation and compare. A counter is cleaner than a sticky "any body sent" flag, because a flag would need resetting, and it is unclear who would own that reset when several operations share the object. With a counter no reset is needed, and concurrent readers only compare snapshots. The alternative of keeping a history vector of results is heavier than the question asked here.

To avoid missing a site, I'll route all six assignments through one private RegistrarEnvio. It stores the result and increments FCorposEnviados when envio.CorpoEnviado is true. That includes the timeout path, where CorpoEnviado comes from Abortar(): a request that had started going out counts, and one aborted before sending does not. The exception branches must register too, since a failed exchange can still have delivered its body. The header needs the accessor, the private declaration and the member, initialised to 0.

Tests should check these cases:
- The count starts at 0.
- It rises by one for a delivered exchange, success or exception.
- It does not change for a connection or TLS failure.
- The threaded-timeout case counts only when Abortar reports the body as started.
- A delivered-then-failed sequence leaves the count above its starting value even though UltimoEnvio shows false.

The lot service and the DARE-SP path, which now raises EComunicacaoDare carrying CorpoEnviado, probably consume this to mark attempts as in doubt. Whether each caller snapshots the counter correctly still needs a look.